The memory dots in the main dialog do nothing today. Clicking one should store the current settings in it, or bring stored settings back. A dot should keep its thumbnail and kept flag across runs, so users can quickly compare and return to earlier looks.

MainDialogRun is the bundle of host-side ports that the window runner receives. Today it carries the parameter block, a thumbnail, the colour picker, a PreviewPort and a PsdExportPort. It has no way to give the dialog anything that holds the memory dots' kept flags and files. The host side now builds a MemoryDotStore from the work area's memoryDotKept and needs somewhere to hand it in. So I add a nullable MemoryDotStore pointer next to preview and psdExport, and include ui/memory_dots.h. This follows the same pattern as the existing ports rather than adding another parameter to runMainDialogWindow.

It must stay optional. A null pointer should leave the dots empty and inert, matching the MainDialogModel constructor's default argument. The window runner probably needs a look to make sure it passes run.dots into MainDialogModel. A test should build a run with dots left null and check that clicking a dot changes nothing. It should also check that a given store is the one the model uses.